A few lines in the serial-line code run well past the width the rest of the project keeps to. The one-line `systemError` helper, the chained `fcntl` checks in `setFlags`, and two long `if` conditions in `openPty` and `openDevice` are the offenders. They are hard to read in side-by-side views and they break the project's formatting conventions, so a formatter check would flag them. I want these spots reflowed to fit the usual style, and I want no change in behavior at all.

Right now `systemError` is a function body written on a single line. `setFlags` returns one long conjunction of three checks: the `F_GETFL` result is non-negative, setting `O_NONBLOCK` succeeds, and setting `FD_CLOEXEC` succeeds. `openPty` and `openDevice` each test a three-part `||` chain on one overlong line. Nothing here is wrong logically. These lines simply don't match the layout the project's formatter would produce, which wraps long lines and opens a function brace on its own line.

I'll reformat by hand to match the formatter's output. That means breaking after a `&&` or `||` operator and aligning the continuation line under the start of the expression, or indenting it one level inside the `if` parentheses. `systemError` gets its body expanded onto separate lines with the brace on its own line, the way the other functions in the namespace are written. Re-architecting `setFlags` into separate statements with early returns is tempting, but it would change structure for no functional reason. I'll keep the same expressions in the same order, so short-circuit evaluation is identical: `F_SETFD` is still only attempted after `F_SETFL` succeeds, and `tcsetattr` is still only called after both speed setters succeed.

No edge cases arise because no token changes. The error strings, including "cannot set 57600 8N1 on " plus the device name, stay the same. Other files may get the same treatment. Whether the formatter configuration needs updating still needs a look. No new test is needed. The existing build and any tests are enough to confirm the code compiles and behaves the same, and a formatter dry-run should report this file as clean.